When extraction or library loading fails, the log shows only a bare Windows error number, such as "Could not create C:\...\foo.dll (error 5)". Whoever reads the log then has to look up what 5 or 32 means. The same style appears in the disk, restart-record and download-engine messages. Failure messages should carry the system's readable description of the error, so a log on its own explains why a file could not be replaced, created or loaded.

In the archive extract callback, `GetStream` logs a failed `DeleteFileForce` and a failed `CreateFileW` as "(error %lu)" with `::GetLastError()`. `ArchiveExtractor::Load` does the same when `LoadLibraryW` returns null. Each message gives the path and a raw code and nothing more. That is useless to most readers of the log, and it is the same pattern used across the disk, drive-letter, MBR, restart-record, resource-extraction and download-engine paths.

I want one shared helper that turns a Win32 error code into text, and every one of these sites should call it. Calling FormatMessage inline at each site would repeat buffer handling and trimming a dozen times. So I'll add `SystemErrorText` under classlib, returning a CString, and pass its `GetString()` as the final `%s`. The messages change to "Could not create %s: %s" and similar. The error is still read with `::GetLastError()` as an argument to the same log call. The helper may be constructed before or after the path argument is evaluated, since C++ leaves that order unspecified, and nothing runs between the failing call and that read that should disturb the code. Where a caller already saved the code, as `loadError` is in `InitDownloadEngine`, I pass the saved value instead.

Edge cases sit inside the helper. An unknown code should still produce something useful, probably including the number. A trailing CR/LF from FormatMessage must be trimmed so the log line doesn't break. Every file that uses the helper needs the new include. A test should check that a known code, such as access denied, maps to non-empty text without a trailing newline, and that an unknown code still yields output.